The command-line tool can only export memory channels to CSV and import them back. There is no way to dump the whole configuration of a data file as readable, editable text, or to apply such text back to a data file. Users need this for diffing, versioning and bulk editing.

The tool dispatches subcommands through the kCommands array. Each Command entry holds a name, a short description fragment and a handler with the signature int(const QStringList&, const Environment&). The handlers, such as DiffCommand, PrintCommand, ExportCsvCommand and ImportCsvCommand, are forward-declared at the top and probably defined in their own source files. CSV only covers memory channels, so there is no subcommand that serializes the full configuration. The natural fix is a symmetric pair, export-text and import-text, using YAML. Extending the CSV commands would be wrong because CSV cannot represent nested settings.

I follow the existing pattern: forward-declare ExportTextCommand and ImportTextCommand, then register them in kCommands with descriptions worded like the others. They probably get completed into "Export …" / "Import …" in the help output, which is worth confirming. The handler implementations and the build list still have to be added elsewhere. Tests should pin down that an export followed by an import reproduces an identical data file, and that a bad argument count or malformed YAML gives a nonzero return.